The sample-bay stored-output test only checks the workflow as it runs by default, which is now with corner and rig refinement on. The display unit also depends on the plain path, where the workflow gives only the detector's and the calibration library's results. That path has no stored reference, so a change could alter its bytes unnoticed. The test should also cover the workflow with refinement off, against its own fixed file of expected bytes. Those literal bytes must never change.

Right now the stored-output test runs the simulated bay (seed 1) through configLoad, imageLoad, detection, applyAvm and saveLut. It compares what comes out byte for byte with tests/core/stored_output.txt. Preview is getting a refinement switch, setRefinement. It is on by default, so this test now only exercises the refined path. Turning refinement off is meant to reproduce the detector's and the calibration library's results alone. Nothing pins that down yet, and it is the path whose bytes must stay fixed for good.

I would rather not copy the whole test body. Instead I make StoredOutput a value-parameterised suite over a bool. When the bool is true it reads stored_output.txt. When it is false it reads a second file, stored_output_literal.txt. I set session.preview().setRefinement(refinement) after waitForDetection and before applyAvm. That is the right spot because refinement happens inside calibrate, which applyAvm calls. I instantiate the suite with true and false and give the cases readable names, "Refined" and "Literal", so a failure shows which path broke.

The update mechanism through MZ_UPDATE_STORED_OUTPUT probably rewrites whichever file the running case reads. Running it once creates the literal file. After that, its bytes should never change. The header comment needs to say so, because a deliberate change to refinement should touch only the refined file. The rest of the test stays the same for both cases: the expected "Output file saved successfully." message and the diagnostic listing printed on mismatch.